Restoring a backup over a fiscal year that already exists lets other sessions on the same installation go on writing to that year, or book into it, while the replacement is being built. Their work can then be lost or left half applied when the year is moved aside. A restore that replaces a year should keep every other session out of that year until the old database is out of the way.

Today RestoreYear builds the replacement beside the existing year under a name of its own. When everything is ready it disconnects the open year and moves the old database aside. Nothing stops another PC from having that year open for writing, or from booking into it, in the meantime. CloseYear and SaveOpening meet the same problem, and there the answer is a TYearWide hold taken on a connection to the year concerned. I use that same hold here.

When plan.Replaces is set, the hold has to sit on a connection to the replaced year. If this session has that year open (openBefore equals plan.Year and db is connected), I hold it through db. Otherwise I open a separate TDataUtil from SameInstallation, point it at the year's database name and connect it, much as CloseYear does for an existing next year. The hold must be released before the database is renamed or dropped. So inside the try I call a small letGo, which resets the hold and disconnects the holder, just before db disconnects. Whether the early failure paths leave the hold in place, and whether the catch path needs its own release, still needs a look. A test should open a second writing session on the year being replaced and check that the restore refuses it, or is refused by it, while it runs.